Two of the PairGroups tests build the same large fixture by hand. BillionsOfRowsCostTheFilesAndReachEveryRow and RemovalOfAHugeGroupAsksEachFileOnce each loop over n files of one size, giving each a path under "/d/", a stamp and a member index. They then call PairGroups::make with the full member range. The copies can drift apart, and they hide what each test is really checking. I want one shared way to build "a single group of n distinct files of one size" and get its pairs for a given partner order. The tests' assertions must not change.

Right now each of the two huge-group tests declares a PathList, a StampList of size n and a vector of n member indices. It fills them in a loop: path "/d/" plus the index, stamp { 1, 10 + c, 0, 0, 0, false }, and member c. It then calls PairGroups::make with the order, the members, the range { 0, n }, the candidates and the stamps. The billions-of-rows test calls make twice on the same data, once with Earlier and once with Both. The removal test calls it once with Earlier. The only difference between the two blocks is n, 100000 versus 30000.

A free helper function that returns a PairGroups would be the obvious fix. The catch is that the billions test needs two PairGroups over the same data. I also don't know without checking whether PairGroups keeps references into candidates, stamps or members. If it does, those objects have to outlive it, so a helper that builds the data locally and returns only the PairGroups would leave dangling references. A small struct in an anonymous namespace avoids this. It owns candidates, stamps and members, its constructor takes n and fills them exactly as the loops do now, and a const pairs(PartnerOrder) method calls make with { 0, uint32_t(members.size()) }. The billions test keeps one const OneGroup alive and asks it for both orders. The anonymous namespace keeps the struct local to this file.

The removal test writes OneGroup(n).pairs(PartnerOrder::Earlier), where the group is a temporary that dies at the end of the full expression. This is only sound if PairGroups copies or otherwise doesn't keep pointers into what it's given. I need to check make before I rely on that. If it does hold references, that test should keep a named group like the billions test does. The members can be declared in any order, since every member initializer runs before the constructor body, so the constructor sizes stamps and members before the loop writes stamps[c] and members[c]. Casting members.size() to uint32_t is fine because n is already a uint32_t.

No production code changes, and nothing else in the file needs to change. The other tests build small hand-made groups with different stamps, so they stay as they are.

The tests keep their current assertions as the check that the refactor is faithful. The row count is n(n−1)/2 for Earlier and n(n−1) for Both. The first and last rows are { 0, 1 } and { n−2, n−1 } for Earlier, and the boundary row is { 65535, 65536 }. For Both, row 0 is { 1, 0 } and row n−1 is { 0, 1 }. The removal test's per-file check counting stays the same. If the fixture matches the old loops, every one of these should pass unchanged.